Passing PCM that holds NaN, infinity, or a huge magnitude to murmuro_transcribe_pcm keeps the engine busy for seconds to minutes. It then returns a blank "success" with a negative time. Such input should be refused at once with a clear error, and the same should happen for float WAV data. Otherwise callers get garbage reported as a result and wait on it, while other callers wait behind the engine.

Today murmuro_transcribe_pcm checks only for a null pointer or a non-positive count, then whether a model is loaded, and then hands the samples to run(). Nothing looks at the values. A NaN, an infinity or an enormous sample goes straight into the engine. The engine's spectrum overflows there, the work takes a long time under the lock, and the result is empty but reported as success. I want one shared check, in a new samples header, that the WAV decoder can also use. It should classify the first n_samples values as fine, non-finite, or larger in magnitude than 1e16. That bound sits below the point where a constant signal, the spectrum's worst case, overflows (about 9.2e16). I also need two messages whose text the host tests match exactly.

The check goes after the model check, so argument errors and the missing-model error keep their current order. It goes before run() takes the lock, so a bad call is answered without waiting behind a transcription already in progress. Non-finite wins over too-large when both appear. Tests should pin down several things. A sample of exactly 1e16 and speech scaled to that bound both still transcribe. The next float above 1e16 is refused. Values past n_samples are never read. The engine is not called for refused input, and the file path reports "wav data holds …" with the same suffixes.